Route registration across the server is written as positional brace lists. Each entry gives the method, path, guard, body kind, body limit and handler in a fixed order, and nothing marks which value is which. Almost every route has to spell out kDefaultBodyLimit even though it never changes. That noise hides the few routes that really set their own limit, such as restore. I want the connection routes, and the other route files, to read clearly: each field named where it is set, and the body limit written only where it differs from the default.

Today register_connection_routes calls router.add with aggregate brace lists such as {"POST", "/api/connections", admin, json, kDefaultBodyLimit, handler}. Those values fill the route struct by position. That works, but a reader has to remember the member order to tell a guard from a body kind. Each of the six connection routes repeats kDefaultBodyLimit without needing to, and the lines are long enough that the formatter splits them in awkward places.

I'll switch to C++20 designated initializers: .method, .path, .guard, .body and .handler. I leave .body_limit out and let it take its default. This only works if the route struct gives body_limit a default member initializer of kDefaultBodyLimit. That needs a check in the router header before I rely on it. The designators also have to appear in declaration order, because C++ requires that. If body_limit sits between body and handler, the restore route has to name .body_limit there, which is where the backup registration puts it. One alternative is a helper or builder function, which would be heavier. Another is to overload add with fewer positional arguments, which keeps the ordering problem. Designated initializers need no new API and still read like data.

The behaviour should not change. Every connection route keeps its method, path, guard (session_admin), body kind and handler. The lambdas capturing state by reference and the with_json_body wrappers stay exactly as they are. The only real risk is a route whose old limit was not the default being quietly moved to the default. In this file every limit was kDefaultBodyLimit, so dropping it is equivalent. Elsewhere I need to keep the explicit limit where one differs, as with kRestoreBodyLimit on /api/restore. In mail, webhooks, portal, public API, update and backup I make the same change. The public API's local add lambda also switches to the designated form. In the mail file I can drop the unicode_text include if nothing there uses it.

Existing router tests should still pass unchanged. A useful addition is a test that looks up a few registered routes and checks their method, path, guard, body kind and body limit. It should confirm the default limit on an ordinary route and kRestoreBodyLimit on /api/restore.